The text-size tests for the single- and multiple-choice panel reach straight into the exam window for the question label, the answer boxes and labels, and the review explanation. They also set the saved-result flag through a free global. The exam window no longer holds that panel itself, and the exam state now lives in one session object, so these tests no longer follow the code they check. I want them to read the panel and the session state where they now live. They must still pin the same sizes, spacing and width rules, so the font-size behaviour stays covered.

This test checks that the choice panel follows the stored font size. It steps the size by menu and shortcut and checks the limits, and it checks that the stored size carries over to later questions and exams. Today it does this through members of frmExam: lblQuest[1], intAnsLbls, chkAnswer, optAnswer, lblAnswers, lblexplninrev and fraQuestion. It also sets gblnSavedRes to kTrue as a bare global. The exam window now builds its panels through a single panel builder instead of the choice panel and the rich panels separately. The shared exam state has moved to logic::session(). Those member and global paths are the cause of the breakage, not anything in how sizing works.

My plan is to leave every assertion as it is and change only where each control is found. The fixture offers a choice(exam) accessor for the choice panel, and I route every control through it. The first alternative is to add forwarding members back on frmExam. That would put back the coupling the split meant to remove. The second is to look controls up by object name. That would lose the typed arrays the checks index into. The accessor keeps the test reading like the code it covers. The fixture header now lives under support/, so the include path moves there, as it does in the sibling exam tests. The saved-result flag becomes logic::session().gblnSavedRes = logic::kTrue.

One check needs care. The explanation width used to be measured against fraQuestion minus 1860 twips. The choice panel now probably is that frame, so I compare it with tw::width of the panel itself. This is only right if the panel's width matches the old frame's. If the split gave the panel a different width or margin, the check would fail, so I need to look at how the panel is placed.

The other rules stay exactly as they are:
- In verifyPanel, each answer label's height equals its heightForWidth at its current width.
- The first row sits 170 twips below the question label. Each later row sits 100 twips below the previous answer label, within one twips::perPixel.
- Each label shares its box's y.
- Whether checkboxes or radio buttons are checked still depends on strQuestType being "M", and that is still read from the exam window.

In the review case, the explanation sits 200 twips below the third answer label. After one increase and two decreases the stored size ends at 11.

The clock, the menus, the window itself and showForm stay on frmExam. The tests should keep pinning both the single and the multiple layout, since the box type differs between them. They should also keep the read-only saved-result path, where the explanation label sits under the answers and starts at 12 points. If the loop still walks 1 to intAnsLbls against the panel and the explanation tracks every step, the split has kept the behaviour.